The logging source and its header are not laid out the way the project's formatter expects. Running the formatter over them rewrites case labels, access specifiers, long expressions, the quiet-prefix table, the include order and the logging macro's continuation backslashes. That churn lands in unrelated future changes and makes reviews noisy. Please bring both files into line with the formatter's output so that a format pass leaves them untouched. Nothing about logging behaviour should change: same levels, colours, prefixes, filtering, capture hook and output lines.

The logging code currently uses a hand-kept style. The switches in level_name, level_colour, from_spdlog and to_spdlog put each `case X: return Y;` on one line. LineFormatter has `public:` and `private:` flush with the class keyword. The kQuietPrefixes initializer is padded into two column-aligned rows of six. Two statements are not broken the way the formatter breaks them: the ternary in LineFormatter::format and the capture call in write. The header is inconsistent too. `<functional>` sits after `<string_view>` instead of in sorted order, the CaptureFn alias is one over-long line, and the VELMO_LOG macro's backslashes are padded far right of its longest line.

None of this is a bug. It is all the formatter's verdict. The project's formatter config probably forbids short case labels on one line, indents access modifiers by two, sorts includes, and caps lines at around 100 columns. Until the files match, anyone who runs the formatter before committing pulls these hunks into their own change. So I want a formatting-only change that does nothing else.

The obvious path is to run the formatter on both files and accept what it produces. I will not hand-tune exceptions, such as clang-format off guards around the quiet-prefix table or the case switches to keep the compact look. Guards like that spread, and they defeat the point of a single enforced style. The prefix table in particular loses its neat two-by-six grid and is packed greedily: eight entries on the first row, four on the second. That reads a little worse, but the array size stays 12 and the entries and their order are unchanged, so target_admitted matches exactly as before.

I have to be careful about where reflowing could change meaning. In the macro, the backslashes must stay the last character on every continuation line, with no trailing whitespace after them. Realignment only moves the spaces before them, and the do/while(0) body is unchanged. In write, the formatter breaks the `if (CaptureFn capture = g_capture.load())` statement across two lines without adding braces. The single-statement body is still the capture call, and the logger call that follows is still outside the capture condition. The ternary in format keeps the same operand order, file_line when file_ is true and console_line otherwise. Moving `<functional>` earlier is harmless because these standard headers do not depend on each other's order. The switches in level_name, level_colour and to_spdlog keep their fallback returns after the switch.

Other files in the logging area probably deserve the same pass so the tree is consistent. I will check whether any other sources that include this header were left unformatted, but I will not mix any behavioural edits into this change. If there is a format check script or config, it should need no change, since the files are being brought to it and not the other way round.

For verification, the strongest check is that the existing logging tests pass unchanged. They should cover level names and colours in console_line and file_line, target filtering through kQuietPrefixes, and the capture hook installed via set_capture. A formatter dry run over both files should report no differences. No new test is really warranted for a whitespace change. If anything, a test that pins the quiet-prefix admission for a few entries from each row of the table would guard against an accidental edit while it was being reflowed.